Applying settings rewrites php.ini and httpd.conf but never checks whether Apache still accepts the result. If a change breaks the configuration, the server will not start. After applying, the result should be tested, and the page address should come from httpd.conf's Listen lines.

The config module already finds the error log files by walking httpd.conf. It uses ForEachLogicalLine, which joins backslash continuations, and decodes bytes with the Apache folder encoding. What it cannot do is give back the arguments of an arbitrary directive. The apply pass now tests the configuration and works out a page address from Listen arguments through PageAddress. So I need a general reader that returns the argument text of every line whose first word matches a directive name, in any case. That matches Apache, which treats directive names case-insensitively. I split off the first word with SplitWord and trim both the line and the remainder. A per-directive parser would be narrower and duplicate this.

Things to note: several Listen lines must all be returned, in file order. Comment lines should not match, because their first word starts with #. I don't know whether this reader follows Include directives, so that needs a look. Installation exposes the reader through directiveValues. Tests should pin down the case-insensitive match, multiple values, continuation lines, and trimmed arguments.